Practice mode (`--explore --exercise NAME`) talks only to the terminal. It prints every check, hint, solution and probe message straight to standard output, keeps its state in file-level globals, and reaches into the window to resize it and swap in its own drawing of the right half. That works on the desktop. The web page, which runs the same code, cannot receive a check's results, the hints or the solution text as data it can display. Practising should behave the same in both places, with each front end deciding how to show what the exercise says.

Today practice mode keeps its state in an anonymous namespace: the exercise, whether it is active, the target program, the last results and pictures, the hints given, whether the solution was shown, the next failing probe, and the lesson's own scene to return to. Every entry point reports with printf and then calls fflush. startPractice also sets view.beside and calls glutReshapeWindow. toggleDifference sets view.drawBeside to a function pointer. nextFailingProbe calls useScene and sets view.paused. drawDifference keeps its texture and framebuffer in statics, and profileName reads a global way pointer. None of this can be handed to a page as structured data. Printed text can only be scraped, and the window calls assume freeglut on a desktop.

I want practice to belong to the running lesson, and I want each action to return a report of what it has to say. The state becomes a practice member of the run. The scene and the paused flag become the run's own fields, and the way of drawing is passed to profileName. Each entry point builds a Report, adds its lines with say, and returns it. check also sets checked, so a front end knows a check happened. checkAnswer takes the report too, so its own messages land in the same place. The desktop front end writes the lines to the terminal. The page sends one event with the lines, title and check.

I could keep printf and capture stdout on the web side, but that loses which lines belong to which action and cannot carry the results as data. I could also pass a callback in, but then practice would still decide when to speak. The difference view changes in the same spirit: a plain boolean instead of a function pointer installed in the view, and the front end decides whether to draw it. Resizing the window leaves this file and probably goes to the desktop front end. practiceTitle and the results and pictures getters go away here, so the title and whatever read them need another look.

Some edge cases need care. drawDifference runs every frame. If drawPicture fails there, a report would repeat its message on each frame, so it gets a throwaway report that nobody reads. When practice is inactive, check, toggleDifference and nextFailingProbe return an empty report. nextHint still explains how to start an exercise. The missing glBlitFramebuffer message still appears outside Emscripten. keepProgress keeps writing progress.txt directly, because that is a file side effect and not something to say. It keeps the rule that a better state is never replaced by a worse one.

Other code has to follow. The header for practice goes away in favour of the run's header. The probe code switches from PictureScene to Scene. Key handling, the title, and the check mode that used the getters all need updating. The desktop front end has to show the side-by-side layout when startPractice returns.

A test should pin down the reports rather than stdout. A check where every probe passes should report "Solved: every probe passes." and record "solved". After the solution has been shown, the same check should say "solved with help". Each hint should be numbered "Hint k of n", and one more call should give the solution files. nextFailingProbe should step through the failing probes and then return to the lesson's own scene. toggleDifference should flip the flag and say which view is showing, and an inactive run should get an empty report.